The zip wrapper can only open an existing archive, for reading or for changes. It cannot start a fresh archive, and every member it writes is compressed. That rules out building ODF packages, whose type member must be stored uncompressed and come first, so readers can identify the file by its bytes.

Today ZipArchive opens an existing file, read-only with consistency checks for Mode::Read and with no flags for Mode::Change. So writing a new archive, or one that replaces an old file, is not possible. put() hands every member to zip_file_add, which leaves the default compression in place. Storing a member as is needs zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. That means put() has to keep the index, not just test it for failure. A Create mode with ZIP_CREATE | ZIP_TRUNCATE is cleaner than making callers delete the file and reopen in Change mode. It also matches the comment's promise that an archive not closed with close() is left as it was.

I'll give put() a compression argument that defaults to Deflate, so existing callers stay the same. A failure to set the compression throws NotWritten, just as a failed add does. For ODF, order matters too. I need to document that members are written in the order they were put in. Tests should create an archive over an existing file and check that the old members are gone, and that a stored member really has the store method and comes out first.